Several 3DS test files each count a scene's triangles with their own loop over the MESH2 objects, summing Get_Face_Count(). The import-corpus test has a local Triangles helper, and this file's StatsOf does the same inline. We want one shared triangle count so the tests cannot drift apart.

Right now StatsOf walks s->objects, skips anything whose get_type() is not MESH2, casts to MMesh_P, and adds Get_Face_Count() to st.triangles inside the same loop that reads the vertices. The corpus import test has a separate Triangles function with the same logic. I'm moving that logic into a shared kvtest::TriangleCount in round_trip.h so the tests agree on what a triangle count is.

In StatsOf I'll set st.triangles from kvtest::TriangleCount(s) before the loop and drop the per-mesh addition. The vertex loop stays as it is, including its MESH2 filter. The shared helper has to keep the same MESH2-only rule, or the Stats comparisons will shift. I still need to check that it does. The corpus test then swaps Triangles for the shared call. No new assertions are needed: the existing triangle expectations, including the corpus counts from the independent reader, should pass unchanged, and they pin the behaviour down.